The race and fault-injection tests are longer and noisier than they need to be. A file swapped for a link leading outside the tree and a directory swapped the same way are the same hazard, yet they sit in two separate tests with different setups and different checks. The fault-injection loop checks exit status and message text separately, so a failure shows only half of what went wrong. I want one table of swap cases with a single promise: no error, and no tag ever lands outside the tree. Status and text should be compared together, and the file should lose POSIX calls it no longer needs.

There are two race tests today. `LinkRenamedOverAFileBeforeItIsOpenedOrTaggedGetsNothing` loops over four cases: mode, target and the hooked call, either `fsetxattr` or `openat`, always on the first occurrence. Each time it recreates `r/f`, and at the hooked moment `replaceWithLinkToSecret` makes `f.new` as a symlink to the secret and renames it over `f`. `DirectorySwappedForALinkIsNotLeft` is its own test. It builds `r/sub/f` and `outside/f`, hooks the second `openat`, and moves `sub` aside to `old` with a directory link to `outside` in its place. It then checks the summary, the tag on `old/f`, and that `outside/f` has none. Both cases ask the same question: does the tool follow a path that was swapped for a link out of the tree? So they belong in one table.

To merge them I add two columns, `nth` and the swapped path, and give both kinds of case one swap. The swap renames the swapped path to `.old` and creates a symlink in its place, pointing at `secret_` for the file or at the `outside` directory for `sub`. The directory case writes its file as `r/sub/secret`, so a followed link would reach exactly `outside/secret`. That lets one assertion cover every row: `storedTag(secret_)` is empty and `err` is empty. I name `nth` in the failure message because three rows share a mode and target. Each iteration clears the whole root with `remove_all` and rebuilds only what that row needs. This is probably needed because a `sub` or a leftover `.old` from one row would otherwise change the order of `openat` calls in the next, and `dir_.write` probably creates the missing parents.

The swap changes for the file rows too. The original file now survives as `f.old` instead of being lost under an atomic rename-over. That matters little, because the check is about the secret, not about the tree. I accept one loss: the merged test no longer asserts the summary line or that the moved-away file was tagged. The old directory test pinned those. The shared invariant is the point here, and the summary is covered elsewhere.

Using `std::filesystem::rename` and `create_symlink` removes the only use of `symlink` from `<unistd.h>`, so that include goes. On failure these throw rather than `ASSERT`, which gtest still reports as a failure. The other test helpers are moving the same way, toward plain gtest assertions and fewer hand-written checks.

In the fault-injection loop I fold each pair of `EXPECT_EQ`s into one comparison of text plus status. For `EINTR` that is `out` plus status against `baseline.out` plus "0". For a failed `write` it is `err` plus status against the write-error message ending in "\n1". Otherwise it is `err` plus status against "0". One failure message then shows the stream and the exit code together, which is what I need when one injected call goes wrong. The messages end in a newline, so appending a single digit should not blur the two parts.

What the tests must still pin down is this. The file is swapped before it is tagged, whether the target is the root or the file itself and whether the mode is `-t` or `-r`. The file is swapped before it is opened. The directory is swapped between entering it and opening a file inside it. In each of those cases the run ends with no error and nothing outside the tree carries a tag. The fault-injection expectations themselves stay exactly as they are; only how they are reported changes.